When the editor session closes the plug-in's editor, the host pumps events for a while before it destroys its window. Real hosts do not do that: they take the window down as soon as effEditClose returns. That grace period hides real faults. An editor whose deletion is deferred, for example while a menu or dialog is modal, later acts on a window that is gone, and on Linux the X error ends the host. The session should behave like a real host: it should close, destroy the window at once, and fail when a plug-in window is still shown after the close. It should also let deferred work run afterwards so such faults surface, and the usage text should say all this.

Right now runEditorSession dispatches effEditClose and then calls session.pump(100) so the plug-in can take its windows down "in the next rounds of events". Only after that does it destroy the host window. This is kinder than any real host. A plug-in that leaves a pop-up menu or dialog up, or defers deleting its editor until a later timer, passes here and then crashes elsewhere.

So I drop the pump. Right after effEditClose I ask the window how many plug-in windows are still on screen, using the new countPlugInWindows, which is implemented for the Windows and X11 backends. A nonzero count fails the run with an error naming the count. I only set that error when ok is still true, so an earlier failure's message is not overwritten. Next the window is destroyed. After that I keep handling events for settleAfterCloseMs (400 ms), sleeping idleIntervalMs between rounds. That is longer than the framework's 4 Hz housekeeping timer, so whatever it deferred actually runs against the destroyed window, and an X error or crash shows up in the test. Only then do I stop the audio. The check runs before destroy so that children of the host window still count. On Linux the count has to come from the server, which the X11 implementation handles by grabbing the server while it walks the tree.

On the plug-in side, the VST entry now cancels modal state and menus before passing on effEditClose, so a well-behaved build passes. The usage text gains a sentence saying that the window goes as soon as the editor is closed and that the run fails if a plug-in window is still shown. A test should open a menu or dialog, close the editor, and expect success with no leftover windows. The host should also survive the settle period afterwards.